The test fixture that builds a modified layout adds elements exactly as written, but the window fills in a value's sample and pattern when it shows it. Loading and appending now do that filling too. The fixture should build its layout the way the window shows it, so that tests compare against real window state.

The fill helper in this test fixture creates three elements: a value, a line, and a fixed-text value with quotes and markup characters. It passes each straight to addElement and then marks the document with a file name. On the document side, replaceLayout and appendElements now run the private member fillShownTexts over loaded elements before adopting them, because opening a file should not count as editing. If the fixture skips that step, its elements differ from what a load of the same layout would give. Then the tests that save, reload or compare the layout string would see a difference that the window never shows.

I'll call zef::fillShownTexts on each element with catalogs().valueTypes before addElement. That means dropping the const from the loop pointer. I'm not going through appendElements, because the fixture needs addElement's flags. The existing ASSERT_TRUE on isModified stays as the check that the layout counts as modified.